The waveform window has no way to turn an amplitude into a screen row or a row back into an amplitude. Anything that draws the level scale, places tick marks or reads out the value under the pointer has to do the math itself, and it ignores the amplitude zoom. It should be possible to convert a dB level or a linear sample value into a pane row, and a row offset back into a sample and level, at the current zoom. A sample calibration factor should be honoured while it is on, and it should be shared with the histogram scale so that both views agree.

At present this file holds the waveform globals and a set of empty drawing and layout functions. The header gains an `amplitude_zoom` (1X and up) and a shared `amplitude_calibration` record, so I need to define that record here. I also need three conversions, and each works on a pane with zero row z and height h. For a dB level, 0 maps to the rounded zero row. Any other level maps to a magnitude of max(0, 10^(|level|/20) − 1) scaled by (h−1)·zoom/65535, placed above z when positive and below when negative. For a linear sample, the value is first multiplied by the calibration factor when calibration is on, then scaled by h·zoom/65535 and measured up from z.

Large levels or heavy zoom can push a row far outside the pane. Converting that double straight to int could overflow, so I clamp it to ±1e9 before rounding with `lrint`. Callers still get a row far off-screen, just not garbage. The inverse divides by (h−1)·zoom, so when h is below 2 or the zoom is not positive I return sample 0 and skip the division. I also clamp the rounded sample to the 16-bit range −32768..32767. The level is 20·log10(|s|+1), which makes sample 0 give exactly 0 dB and matches the −1 in the forward direction. The optional sign pointer receives '-' or '+'. When it is absent, a negative sample gives a negative level, so a readout can choose either form.

The header also declares `draw_waveform_icon`, and callers expect `waveform_draw_windowing`, so both need empty bodies here like the other drawing functions. The average module needs its matching stubs as well. Tests should pin down several cases. Zero maps to z in both forward directions, and the sign sets the direction. The level-to-row-to-level path should round-trip within rounding. Extreme inputs should clamp rather than overflow. h below 2 should give sample 0, and both sign modes should be checked. Finally, the calibration factor should move a sample's row only while it is on.